Walking a large index reads every tree page with its own system call, even when the caller has the file to itself, for example under its update lock or an exclusive open. A front-to-back walk over a few thousand keys costs one read per page. Callers need a way to tell the handle that it holds the file, with a call named btree_hold. While the hold lasts, a walk should need only a handful of reads. The handle must still give exactly the same answers as before, including the same errors and errno on damaged or short files, and must not use more cache than today.

Today a page missing from the cache is read on its own in bt_get_page. The code takes a buffer from free_buf, fills it with bt_pread_all at the page's offset, and checks it with bt_page_valid, setting BTE_CORRUPT if the check fails. free_buf returns one of three things: the empty buffer at the front, a new buffer while the pool is under pool_limit, or else the least recently used non-scratch buffer, which it writes out first if dirty. A sequential walk therefore costs one pread per page. bt_fetch also goes through bt_get_page's lookup even when it asks again for the page it just got.

I only want to read ahead when the caller declares a hold. Without one, another process may be changing the file, and pulling in pages nobody asked for probably does little except widen the window for stale data. So the handle gets three fields: `held`, `run_pages` and a reusable `run` byte buffer. btree_hold sets the flag and resets the run length, and the flag is left alone by bt_pool_init. bt_pool_init frees `run` and zeroes `run_pages`, so a sync that drops the cache (probably through bt_pool_init) starts the runs small again while the hold stays. Each miss under a hold issues one FH_pread_file over a run of pages aligned to the run's length. The run never starts at page 0, which belongs to the superblock, and never goes past bt_page_count. It starts at BT_RUN_FIRST_BYTES worth of pages, at least 2, and doubles after each run read up to BT_RUN_MAX_BYTES.

Neighbours must never evict cached pages, because that would churn a small pool. So I split free_buf: spare_buf hands out only an empty front buffer or a newly grown one, and free_buf calls it first before falling back to the LRU victim. spare_count walks the empty buffers at the front and adds the room still left under pool_limit. The run length is capped at that count plus one, and when fewer than two pages would result, I fall back to the single read.

The edge cases all have to behave exactly like a single read. If the pread fails, that is the page's failure. If fewer bytes come back than cover the wanted page, I read that page alone, so a short file gives the same result either way. If the wanted page fails its check, read_run returns 0 and bt_get_page reports BTE_CORRUPT as before. Neighbours that fail the check or are already cached are skipped, and stop once spare_buf has nothing left. The wanted page is bound and moved before any neighbour is placed, since its buffer is empty and at the front, and spare_buf would otherwise hand it out again. Afterwards I move it to the most-recently-used end once more and set last_buf.

I also add a shortcut in bt_fetch for a walk along a leaf. If last_buf is still `back`, holds the same offset and is clean, the page is returned directly. The BT_FREEPAGE check stays on that path, so a free page still fails with BTE_CORRUPT.

Tests should pin down the following. A held and an unheld handle give identical answers, meaning rc, error, errno, key and value, over a full walk plus a lookup of every key, on sound, truncated and damaged files and with small cache_pages. The count of read calls under a hold stays small against the page count. The hold survives btree_sync, and reads after it still come in runs. The pool must also stay within its budget.